Exporting the database must refuse to overwrite the file that is currently open, whatever name the user picks for it. Today the check catches the path itself, a `..` path and a symlink. A hard link to the open file is probably not caught, so the export could clobber the live database.

The test RefusesTheOpenFileBehindAnyName opens the project file `pfad` and makes a `sub` directory and a symlink `link.rsd` to it. It then loops over the plain path, `sub/../Projects.rsd` and the symlink. For each one it feeds the chosen name to the seam's file dialog and expects the Export::ResGleichDatei message. A hard link resolves to a different canonical path, so a same-file check built on path normalisation or link resolution probably lets it through. The export code likely needs to compare file identity, such as device and inode. Whether it does that already still needs a look.

I extend the test with a hard link at `sub/hart.rsd`. Qt has no call that makes hard links, so I call POSIX `::link` with paths from QFile::encodeName, include unistd.h, and assert the call returns 0. The new name goes into the existing loop, so it has to produce the same refusal message as the other three.